The Calyxen console mode wires its startup call and quit signal through string-based SIGNAL/SLOT macros. A misspelled slot or signal fails silently at runtime, so the app can sit idle or never quit. Such wiring failures should be caught loudly instead of going unnoticed.

In the Calyxen branch of main, I schedule console.runCalyxen() with QTimer::singleShot and connect console's quit() to app.quit() using old-style macros. Qt only checks these strings at runtime. When a name doesn't match, connect() returns false and prints a warning, and the code never looks at the result. singleShot with a bad slot just never fires. Either way the process could hang in app.exec() with no clear cause.

I'm routing both calls through helpers in link/checkedconnect.h, checkedSingleShot and checkedConnect, in the oxlconsole namespace. Probably they are meant to verify the connection and fail hard, which fits the exception-guarded main. Switching to pointer-to-member syntax would also work, but runCalyxen may not be usable that way, and wrappers keep every call site uniform. I still need to check what the helpers do on failure. A test should confirm that a bogus slot name triggers a failure rather than silence, and that valid names behave as before.